The conversion entry points (template, bitmap, CSV and message to LX3, and template or LX3 to PKF) only check that the two path arguments are non-null. If a caller passes a folder, a device or a link as the source or the destination, the conversion goes ahead and fails in some confusing way, or writes somewhere unexpected. These calls should refuse such paths up front with the usual "no objects" error. A source that does not exist should still reach the conversion, so that the conversion reports it the way it does today.

Today each exported converter starts with the same guard: if either path pointer is null it sets `kErrNoObjects` and returns 0. `CnvTmfToLx3`, `CnvBmpToLx3`, `CnvCsvToLx3` and `CnvMgtToLx3` do this inside `guarded`. `CnvTmfToPkf` does it before anything else. `CnvLx3ToPkf` folds it into the same condition as `packageLx3File`. Beyond the null check, nothing looks at what the paths refer to. A directory or a device as input, or a link as output, goes straight into the readers and writers, which were never written to handle those.

The fix is to replace the null check everywhere with one helper, `usablePaths(in, out)`. It keeps the null test and adds checks on the file kind. The platform layer probably already has the right queries in `platform/file_kind.h`, namely `inputFileProblem` and `outputFileProblem`, so I'll reuse those. I'd rather not put `stat` calls in this file or write the check out six times. One subtlety is the missing input. If I reject it here, callers get `kErrNoObjects` early instead of whatever the conversion reports now for a missing file. So the input is only checked when `fileExists(in)` is true. The output is always checked, because the output helper should accept a new name that does not exist yet. I still need to confirm that `outputFileProblem` does accept a nonexistent path. If it returns a problem for it, every fresh output would be refused.

Both the input and the output are checked. Short-circuiting keeps null pointers away from the platform calls, because the null test comes first. In `CnvLx3ToPkf` the new check replaces the two null tests in the same `||` chain, so `packageLx3File` still only runs once the paths are accepted. `CnvTmfToPkf` calls the helper outside `guarded`, as its null check did. If the platform queries can throw, that path isn't covered. They are probably noexcept, but I should check.

The error code stays `kErrNoObjects` and the return value stays 0, so existing callers only see those refusals in cases that used to misbehave. `CnvLx3ToMgt` takes no arguments worth checking and is left alone. The new include is the only other change in this file.

Tests should cover each entry point. A directory as input gives 0 with `kErrNoObjects`. A directory or a symlink as output gives the same. A nonexistent input still reaches the conversion and produces its existing error. A nonexistent output name in an existing folder converts normally. Null arguments behave exactly as before.